In the order-sending wizard, the mail setup button on the recipient page stretches across the whole form width and looks out of place. Also, the dial-up connection entry combo stays active even when the local network connection is selected, which is confusing. The button should keep its natural size, and the entry should be selectable only for dial up.

On page 0 of TfSendMaster the form layout adds bMailSetup_ as a row of its own. A QFormLayout row made only of a widget makes that widget span the full row, so the button stretches out. I'll put it in a horizontal layout with a trailing stretch, then add that layout as the row. The button then keeps its size hint and sits on the left. Setting the size policy on the button would also work. The layout-plus-stretch is the usual form-layout idiom, though, and it leaves room for more controls next to the button later.

For the connection settings, the constructor reads the connection kind from the ini and checks either rbDialup_ or rbLocal_. Nothing ties cbEntry_ to that choice. After the initial check I'll set cbEntry_'s enabled state from rbDialup_->isChecked(). Then I'll connect rbDialup_'s toggled signal to setEnabled so the state follows the user's choice. The initial call matters because toggled is not emitted for the state set before the connection exists. A test should check that the combo is disabled when the ini says local network, enabled for "dial up", and flips when the radio buttons change.